In the report setup window, the user-designed reports list is a dead end. The Modify and New buttons are always disabled, and their tooltips say the report designer is not part of this version. Choosing Print or Preview on a designed report only shows a message saying the same thing. Users need to create a new report layout, edit an existing one, and then print or preview it from that window, the same way built-in reports already work. A saved report must keep its description, paper and layout file in step.

Right now `TReportSetup` builds Modify and New buttons but never connects them. `RefreshStates` hard-disables both, and each carries a "not part of this version" tooltip. `Run` works only on the built-in tab. On the other tab it shows an info message and returns. Delete and Clone already work against `FStore`, so the store and the list are in place. Only the designer and the print path for designed reports are missing. The designer window, the layout load and save routines, and a user-defined print routine alongside `PrintBuiltInReport` now exist, so I can wire them in here.

For enabling, Modify should follow `hasReports`, like Delete and Clone. New only needs a store, so it gets `FStore != nullptr`. The tooltips go. I connect both buttons to new click handlers.

I want one shared `Design` routine for both paths. It attaches the address table and catalogue to the designer and runs it. If the result is not Accepted, it stops. Otherwise it builds the saved definition:
- The description is trimmed to `ReportDescriptionWidth`.
- The paper name is recognised from the designer settings at the screen PPI, and it overwrites `Layout` only when recognition yields text.
- A binary name is taken from `NextBinaryName` if the definition has none yet.

Order matters. The layout file is written first, and the row is appended or updated only afterwards. That way a row never names a file that was not written. If the row write fails after the file is saved, an orphan file can remain. I accept that as the lesser problem. Every failure goes to `ShowInfo`, and the grid is refilled once the row write has been tried.

For the designer to be testable without a modal loop, `Design` calls an injectable `RunDesigner` hook when one is set, and falls back to `exec()` otherwise. PPI comes from `screen()->logicalDotsPerInch()`, with 96 if there is no screen.

New starts from `NewReportSettings` and `NewReportDescription`, with Letter portrait as the layout text. Modify first fetches `Current()`. If a layout file exists, it loads that file into the designer's three bands, replaces the settings and re-lays out the page. A load failure aborts before the designer opens, so a broken file is never silently overwritten with defaults. If there is no file, Modify opens defaults under the existing description and keeps the existing binary name.

In `Run`, the designed branch resolves the current report and its layout path before the print dialog, so a bad row fails early. It then builds a `DesignedReportRequest` from the same scope and start-from-current values `Request()` yields. It also takes one-record-per-page from its checkbox. PPI comes from the options' `ScreenPpi`, or 96 when that value is not positive. The request then goes to `PrintUserDefinedReport`. `FLastEndText` is set the same way for both tabs.

Tests should pin down several behaviours. Modify and New enable under the right conditions. A cancelled designer writes nothing. A fresh report gets a new binary name and a row whose file exists. Modify updates the current row in place and keeps its binary name. Descriptions longer than the width are cut. A failed layout save leaves the table untouched. Preview on the designed tab reaches the user-defined path rather than the info message. I should check the header includes QScreen, or add that include.